On a Galera cluster, the workstation can start with the claim table velkor_claim missing, and the account may lack the right to create it. When that happens the user is never told, and duplicate captures of the same production code or serial number at workstations on different nodes become possible without anyone knowing. The program should show a clear German message at startup in that case. The message should name db/cluster-claims.sql and point to the usual check hint, so the administrator can install the table.

Right now the connection probe walks the host list from Settings::DatabaseHosts() itself. It falls back to one empty host and sets the ODBC connect options per host until db.open() succeeds. The same host walk is needed by other code, such as the cluster node checks and the shared database class. I will move the loop out to a shared helper in db/HostConnection.h and call OpenOnHostList(db) here. That keeps one definition of "open on any answering host" and means this file no longer needs OdbcSource or Settings. On failure, the error text comes from db.lastError() exactly as before. I do still need to confirm that the helper leaves the last error on db the way the loop did.

For the missing-table warning I am adding two functions. MissingClaimTableMessage() builds the German text that names velkor_claim, explains the duplicate-capture risk across nodes, points to db/cluster-claims.sql and appends kCheckHint. ReportMissingClaimTable(onCluster, hasClaimTable) shows that text once through Dialogs().MsgBox, with Ok and an exclamation icon, and only when the session is on a cluster without the table. I am keeping the decision in a function that takes two booleans, not reading AssemblyDbClass here. That keeps the probe module free of the session class and lets a test drive it through a fake dialogs interface. For the same reason, shell/UserDialogs.h replaces the settings include.

The declarations belong in the header next to StartProblemMessage. The window start-up has to call the report function with the session's OnCluster() and HasClaimTable(). That is probably in the main window, and it still needs a look. A test should pin three things: no message on a single server, no message on a cluster that has the table, and exactly one message when the table is missing. It should also check that the text contains db/cluster-claims.sql.